When a project named on the command line opens out of sight and isn't trusted, the one-line "not trusted" notice reaches the command log before the console is showing it. The user never sees the hint to run kwstudio --trust. The notice should still land in the log, once, where the user can read it.

In DecideAtOpen, when the main window isn't in sight or CKWOutsideLine is running, the not-trusted message goes out with SendAsHost to KWAddCmdLog right away, synchronously. A project given on the command line opens before the console is displaying the log, so the line arrives too early to be seen. I'll post it instead, using Post on KWHostSock from the bus client header, so it is handled after the current work and after the console is up. Delaying with a timer or reordering startup would be heavier. Posting also keeps the open path's return value, false, unchanged.

The Trust test checks the log immediately after Open. With a posted message, the line only appears once the fake clock runs. So the test needs clock->Advance(1) before reading LogLines, both where exactly one line with the trust hint is expected and in the ",/Trust" case where no line should appear. I'd probably check that other callers of this path don't rely on the log line being present synchronously.